On 32-bit hosts, reading stream positions uses a `long`, so positions and remaining-byte counts go wrong or fail once a file grows past about 2 GiB. Large intake files should report correct positions and sizes on every host, not only on 64-bit ones.

Right now streamPosition and bytesRemaining call std::ftell and std::fseek, which work in `long`. Where `long` is 32 bits, any offset past its range cannot be represented. ftell then returns a negative value, so streamPosition falls back to cursor.consumed and bytesRemaining returns -1. That makes a large seekable file look like a pipe. The return types are already long long, so the limit is only in the calls themselves. I could change these call sites to ftello and fseeko directly. But on 32-bit hosts off_t is only 64-bit if _FILE_OFFSET_BITS is set before the system headers, and setting it here would risk mismatched off_t sizes with other units.

So I'm putting 64-bit tell and seek wrappers, hostTell and hostSeek, in the platform hostfile unit. That unit defines _FILE_OFFSET_BITS 64 at the top and exposes int64_t, so callers never touch off_t. The header needs the new declarations and probably <cstdint> and <cstdio>. The restore seek on the error path and the end < here check stay as they are. A test should pin down that on a 32-bit build, a file longer than 2 GiB positioned past that mark reports the true position and the true remaining count. It should also check that a pipe still yields -1.